Decoding mail text to UTF-8 goes wrong when a part claims UTF-8 or ASCII, or names a charset the system does not know, but holds bytes that are not valid UTF-8. Those bytes are now read as Windows-1252, which turns them into unrelated characters. Each such byte should come out as U+FFFD instead, as Python's email package does. Header and filename text should then match what other mail tools show.

Today ToUtf8 puts an empty charset in the same branch as utf-8, utf8, us-ascii and ascii. That branch keeps the text if IsUtf8 accepts it and otherwise runs Cp1252ToUtf8 on all of it. A set that platform::AppendAsUtf8 cannot convert gets the same fallback. So a single stray byte sends the whole text through Windows-1252. In that step a correctly encoded é elsewhere in the text becomes other characters. The empty charset really does mean "read it like a script's text", so that rule should stay. Only the named UTF-8/ASCII sets and the unknown-set fallback need to change.

I want a repair that goes byte by byte. Each valid sequence is copied as it is, and any byte that does not begin a valid sequence becomes U+FFFD, one replacement per bad byte. IsUtf8 already contains the validation logic, so I'll move it into a shared Utf8SequenceAt and have both IsUtf8 and the repair use it. That way overlong forms, surrogates and truncated sequences are rejected the same way in both places. The header comments for ToUtf8 and DecodeWords need updating too. A test should check that an unknown set keeps its valid UTF-8 but turns 0xE9 into U+FFFD, that a utf-8 word holding 0xFF does the same, and that raw text outside any encoded word is still read as Windows-1252.